The scaffold end-to-end test only benches and verifies each language's tiny example program. That program exercises little of the runtime, so effects in a loop, caught failures, sleeps, external events, races, a failing effect fixture and an unwritable report path all go untested in a real scaffolded project. The shared kitchen-sink program under verify testdata already exists for TypeScript. I want the end-to-end test to run it inside the scaffolded TypeScript project as well, and to leave room for Python and Rust ports later. The goal is to catch regressions across the whole pipeline, not only in unit tests.

Right now each `Language` entry in `kLanguages` has an id, the name of the scaffold's example program, and a `missing` callback that explains why the language can't run on this machine. The parameterized `Scaffold` test builds one project per language. It benches and verifies that example, then checks that the temp directory holds only "demo". Compiling is the slow step, so one project serves both commands. That is also why I want the richer program to run in the same project rather than a fresh one.

The gap is coverage. The example is deliberately small, and the kitchen-sink testdata is what touches loops of effects, a caught failure, a sleep, two events from `--events` and a race. Only a TypeScript version exists for now. I'll add a per-language field holding the source file name, set it to "kitchen.ts" for TypeScript and to nullptr for Python and Rust. That marks "none yet" honestly and skips them without failing. A separate test just for the kitchen sink would cost another compile, so I'm not doing it that way.

The helper copies the source from `NORVANE_VERIFY_TESTDATA`/kitchen_sink into the project's src/. The program's id is "kitchen". The helper then runs three commands. The first is a verify with `--input {"amount": 3}`, live effects, the events file and `--faults all`, writing k.json. It must exit 0 and print the "Recovery verified at every checkpoint" line. The baseline result in the report must equal the exact object, and that pins the program's semantics: approved yes, caught "failed", charged "charged 3", first "sent", shipped "now", and three "stepped" steps. The second is a bench with failing.json as the effects fixture, whose "__fail__" answer fails the program. The command itself still exits 0, and `/baseline/status` in f.json must read "failed". The third is a bench writing to missing/r.json, whose directory doesn't exist. It must exit 1. Stdout must still hold the full summary, starting with the "Norvane benchmark — kitchen" header and ending at the "delays." line, and stderr must name the failed write with "No such file or directory". That covers the order: the summary is printed before the write fails.

I'll write a small `baseline_status` helper that parses a report without exceptions (`parse(in, nullptr, false)`) and uses `value` with a JSON pointer and an empty default. A missing or malformed report still makes `value` throw a type error, since `value` works only on a JSON object. The inline baseline check uses the same non-throwing parse and defaults to a null json.

Some edge cases. All output files go inside the project, so the final `tmp.entries()` check for only "demo" still holds, and the call has to come before that check. `copy_file` will fail if the file already exists, but each project is fresh, so that's fine. `EndsWith` and `StartsWith` on stdout depend on the bench output format. I need to confirm that the summary really ends with "delays.\n" and that the write error goes to stderr in exactly that wording.

Other pieces have to be in place too. The build must define `NORVANE_VERIFY_TESTDATA` for this test target. The testdata directory must hold kitchen.ts, events.json and failing.json. I'll rename the test to `BenchAndVerify` and update its comment, since it now covers more than the example.